The print tests only look at PDF output rendered at screen resolution, so a calendar rule that drifts by a fraction of a window pixel goes unnoticed. A real printer draws at 1200 dpi. The tests should check where the rules land at that resolution without rendering whole high-resolution sheets.

The test helpers can render every page of a PDF through pdftoppm at a chosen dpi (RenderPdfPages) and pull out embedded pictures with pdfimages. Both go through RunPdfTool. Rendering a full sheet at 1200 dpi would produce a huge image for each page, and all that is wanted is a one-pixel row and a one-pixel column through the grid. pdftoppm already crops for us: -x, -y, -W and -H select an area in pixels at the chosen resolution, and -f 1 -l 1 limits the render to the first page. So I am adding RenderPdfArea, which passes those options to RunPdfTool and returns the single image it gets back. If nothing comes back, it returns a null QImage, since RunPdfTool probably already records the failure.

The header needs QRect and a comment saying the area is in pixels at `dpi`, measured from the sheet's top-left corner. The print test then renders one row and one column at 1200 dpi. It asserts that neither image is null and that there are eight dark runs in each. Each run should lie within one dot of (70 + 62k + 0.5) or (10 + 39k + 0.5) times 12.5.